When a report fails partway through a run, the tool prints the failing file and the reason, then exits with status 1. It never says what the table it leaves behind still holds, so users cannot tell how much survived. After the failure message it should name the table and give its count of reports and rows, and that path should show control bytes escaped the same way the other paths are.

Today a failed report produces three lines: "Problem with file …!", " Please check!", and a "quillmere-summary:" line giving the reason. Summary.txt is kept with the rows written before the failure, but stderr says nothing about it. I want a fourth line, "quillmere-summary: <dir>/Summary.txt keeps N report(s), M row(s)". It needs correct singular and plural ("1 report, 1 row" against "0 reports, 0 rows", and "1 report, 2 rows" when one report carries two substances). It also needs CRLF on Windows. The path must go through the same escaping as the others, so a folder named with ESC shows as \x1b.

In this test the run directory name itself holds control bytes. The table path inside it therefore has to appear escaped as "/runs\\x1b[2J/Summary.txt keeps 1 report, 1 row". Every test that builds the failure text probably needs the directory passed in as well. A shared KeepsLine helper is better than copying the wording into each test, so the fault-injection suites use one definition.